The GUI's COM configuration window and the new command-line tool both need to decide whether a drive answers on a freshly opened port. Today only the window can decide this, with its own private probe and its own rule for what counts as "present". The two front ends would then disagree, and the probe's verdict never reaches a support trace. One shared probe should decide for both.

Right now ComConfigWindow builds its own TransactionSpec in probeSpec(). It reads register 0 at address 1 with function 3, makes one attempt, uses ReplyWait::noWait(), and turns off waitAgainOnSuccess and idleOnGiveUp. It then treats the drive as present when commErrors is at most 10 and the port is still open, on the view that a late or damaged reply still shows a drive is there. The CLI's DriveSession is about to probe at the start of every command and keep a DriveProbe::Outcome. Copying the spec and the threshold there would let the two front ends drift apart. So I'm moving the probe into a DriveProbe::probe(link) that returns an Outcome with a found flag, and the window just reads probe.found.

The open-port check has to live inside the shared probe now. The window still uses port.isOpen() afterwards, but only to choose its reason text. That is either "went away while the drive was asked" or the plain not-found message. Once LinkTrace exists, the probe can probably write its verdict through note(). A test should pin down that found is true for a clean, late or damaged reply within the error bound. It should be false for silence that runs past the bound, and false when the port closes during the probe.